The file layer's header still declares a way to tell whether two handles refer to the same file by volume and file index. It probably no longer has a caller. The unused declaration and its definition should go, so the interface describes only what the fresh-file write path actually needs.

Today the header declares FileIdentity, a struct holding the volume serial and the high and low file index with a defaulted operator==. It also declares IdentityOf, which fills that struct from GetFileInformationByHandle and returns false when Windows cannot tell. My reading is that the check it supported no longer happens, so both are dead weight. That is an inference, not a fact. I still need to search the whole project for any remaining use of FileIdentity or IdentityOf before I delete them.

I could keep them for possible future use, but an unused declaration suggests a guarantee the code does not give, so I delete both the declaration and the definition together. FreshNameBeside and FreshFile stay as they are. Tests need no new behaviour. The build must still succeed without either name, and any test that exercised IdentityOf has to go with it. The existing FreshFile tests should still pass unchanged.